Only the command-line converter resolves a model's material maps (bump, specular and the rest) and reports map files that are missing or ambiguous. Front ends without a command line, such as the web page, get neither from the conversion report. They should be able to ask for the resolved maps and get the same warnings, while callers who don't ask see no change.

Today the command line's ResolveModelMaps calls ResolveMaterialMaps and then walks DistinctMapFiles(maps, true). It calls TextureProblem on each file and adds a note for every non-empty result. ConvertModel does none of this, so the report carries no maps. I want the library conversion to do the same resolving on request. Copying the loop would let the two front ends drift apart, so I am moving it into one shared helper that returns the problem strings. Texture 1 stays excluded because the texture report already covers its problems. The command line then just adds a note per string. ConvertModel can call the same helper and probably needs to prefix each warning with the input name, as AddNote does.

Resolving means searching for files, so it stays off by default and the report's maps stay empty unless a setting asks for them. The test should confirm exactly that. With the setting on, it should check that all eight maps come back and that the bump map resolves to maps/brickwall_bump.png. It should also pin the full ambiguity warning text, including the listed candidates and the "(using …)" choice.